On the GPS monitor screen, the "Enter Command Text" label can run under the command edit box that starts at x = 190. That happens with a wider font or a translated string. The label should stay clear of the edit and narrow to fit, so it stays readable and does not overlap the control.

PaintGpsMonitor draws the label with a plain TextOut at x = 10, nClientHeight - 120, using hFontLight, and nothing limits its width. If the text measures wider than the gap before the edit at x = 190, it draws under the control. The lost-connection notice has the same kind of overflow, and I am changing it at the same time. Both call sites should use one shared helper, TextOutWithin, which takes left and right bounds and switches to a narrower face when the text would not fit. Clipping or truncating the text would lose characters, so narrowing is better.

I pass 10 and 186 as the bounds, which keeps a few pixels of margin before the edit. The helper presumably has to respect the current text alignment, because the notice calls it with TA_CENTER. Here the alignment is probably the default left alignment, which I should confirm. A test should check that a label that fits draws unchanged, and that an over-wide label ends at or before x = 186.